The source files don't match the project's formatter output. Include blocks are out of sorted order, with "base/win_path.h" trailing after other project headers, and long calls are wrapped inconsistently. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this file the include of "base/win_path.h" sits after the platform/win32 headers, although the block is otherwise alphabetical. The formatter sorts it to the top of the project include group. The CreateFileW call in Win32LocalData::read_file is broken right after the assignment, while the formatter's style starts the call on the same line as `HANDLE file =` and wraps only the trailing nullptr argument, aligned under the first argument. Other Win32 sources, the duplicate-finding code and the location rows show the same drift, so this looks like a tree-wide reformat and not a local fix.

Nothing in behaviour should change. The share flags, the argument order to CreateFileW and the error path through io_error_from_code(GetLastError()) all stay as they are. Reordering includes could in principle expose a header that relies on something included before it, so I want the build to confirm that every header is self-contained. A formatter check in CI would keep the files from drifting again. No new functional test is needed.